When `x` (or its test mode) runs and a signal arrives, the result depends on when it lands. If it lands during a read inside the decoder, the file is reported as damaged and the next segment is still read. If it lands during a write, an "Interrupted system call" write error appears alongside the interrupt message. A long decode loop may not notice the signal for a while. Running out of memory is also reported as damaged data, or, when a session cannot open, with no file named. Every interruption should be reported as the interruption, promptly. A lack of memory should be reported as such, naming the file, and should end the command.

Today `ExtractFile` pulls decoded blocks from the engine and treats any negative result as damage: it prints "is damaged: its data cannot be decoded" and returns `Damaged`. `SegmentExtractor::Intact` takes that to mean this segment ends, and the walk goes on to the next segment. The signal check comes only after a block has been checksummed and written. So a signal that makes the engine's read fail never reaches that check. Instead it is misreported as damage, and the command keeps working through the rest of the archive. The same confusion happens on the write side. `WriteAll` fails with EINTR, we print "Cannot write …: Interrupted system call", discard the output, and only then see the pending signal and print a second message.

The interrupt handling elsewhere now relies on a stop flag the engine polls in its long loops, and on the rule that system calls give up on EINTR once a signal is recorded. For extraction to benefit, this session has to pass `StopFlag()` to both `A.Io.Stop` and `A.Settings.Stop` before `engine.Open`. Once that is in place, a signal will routinely surface as a failed read, which makes fixing the misreport necessary rather than cosmetic.

My plan is to classify a failed read before calling it damage. If `r < 0` and `PendingInterrupt()` is set, the failure is the signal's. I'll put the interrupt report in a small lambda that reads the pending signal when it is called and keeps the existing wording and `KeptNote(out)`. The read path and the per-block check then both use it. I'm not adding a separate interrupt error code to the engine, because the engine's reads may fail in several ways once stopped. Checking the recorded signal covers every case without the engine needing to know about it. For writes, I'll skip the "Cannot write" report only when errno is EINTR and a signal is pending. Every other failure, including EPIPE and EFBIG (which now arrive as errors because those signals are caught), is still reported by its cause, and the loop's signal check returns `Interrupted` right after.

Memory is the second misclassification. `ErrNoMemory` from the decoder is not damage, and the later files would fare no better, so I'll add a `NoMemory` result. It prints "is not checked/extracted: No memory" with the kept note, and `Intact` maps it to `ErrNoMemory` so the whole command ends, not just the segment. Opening the session can fail the same way. There I'll peek at the segment's next name with `reader.NextName` and report that file, but only when the name reads cleanly and the error really is `ErrNoMemory`. The remaining files are presumably counted by main, which still needs a look to confirm. Other open failures are forwarded unchanged, as `VX_FORWARD` did.

There are edge cases. A read can fail from genuine damage at the same moment a signal arrives. Reporting the signal is right in that case, since the command ends either way and nothing is left half-written. The interrupt message still says "not extracted" in test mode, as it does today. The length and `BytesConsumed` guard stays ahead of the new checks, so overlong output still becomes `ErrBadData`. That is reported as damage unless a signal is pending.

Tests should pin down several behaviours. A signal raised mid-decode yields exactly one "Interrupted by SIG…" line with no "damaged" line, and no later segment is read. A signal during a write to a slow output gives no "Cannot write" line. A write to a closed pipe reports "Broken pipe". An injected allocation failure, both during decode and at session open, names the file with "No memory" and stops the command with that error.